The simulator's text parsers, which handle a single reading line, a scenario file and the memory-log option, still report failure the old way. They return a bool, write the result into an out-parameter and put the message into a separate error string. Callers have to declare scratch variables before each call. Nothing carries an error category, and on failure it is unclear what the output holds. These parsers should report success or failure the same way the rest of the project does, with a single value that holds either the parsed result or an "input invalid" status and its message. The message wording, including the "line N:" prefix, should stay the same.

Right now SplitFields, ParseStatus, ParseReadingLine and ParseScenario each take a std::string& error. They return false after setting it and write their real output into a reference. ParseMemoryLogOption does the same thing with three int references. At every call site in the command-line tool there is a block of scratch variables declared only to be passed in, such as `SimReading r`, `int count = 0, mode = 0, flags = 0`, and a shared `std::string error`. The tests also check that the output vector is unchanged on failure, which is a guarantee that only exists because of the out-parameter. There is also no category on the failure. The project already has a status header with Result, Status::Fail and StatusCode::InputInvalid, so I can return `Result<T>` everywhere instead.

I am choosing to return Result rather than keep the bool and add a status out-parameter. A Result cannot be read as a value when it holds an error, so the "output left untouched" question goes away completely. Inside this file I add a small helper, `Invalid(reason)`, that builds `Status::Fail(StatusCode::InputInvalid, ...)`, so that each early return stays a single line. SplitFields builds a local vector and returns it. ParseStatus returns the `uint32_t`. ParseReadingLine checks each stage and returns `split.status()` or `status.status()` unchanged, then constructs `SimReading{*status, fields[1], fields[2]}` directly.

ParseScenario needs care. The "line N: " prefix has to be kept. I can't just forward the inner status, so I build a new InputInvalid status from `"line " + lineNumber + ": " + reading.reason()`. The code is InputInvalid either way, since every failure from ParseReadingLine is one. I move the value out with `std::move(reading).value()` to avoid a copy. The empty-file case still fails with "no readings (every line is blank or a comment)". The exact message strings need to stay as they are, because the tests match on prefixes and users see them through Fail(). That includes the 31-bit function-code message and the quote errors.

For the memory-log option I bundle count, mode and modeFlags into a MemoryLogOption struct. I want a lambda, `invalid`, that prepends `"'" + text + "': "` so the old message shape is kept. The old defaults of mode 2 and flags 0 have to come from the struct's initialisers, and the test should confirm that "20000" still gives mode 2 and flags 0. That struct lives in a header I still need to check.

Other things that have to change: the header declarations and their comments, where I replace "returns false and describes the problem in error" with a note about InputInvalid, and I add the include for the status header. LoadReadings and LoadMemory in the tool need to switch to `r.reason()`, `option->count` and so on, and the scratch locals go away. Any other callers of these functions still need a look.

For tests, the scenario test should assert that the Result succeeds, printing `reason()` otherwise, and compare `*readings` with the expected list. That list covers quoted blanks like " OL ", a 0x status word with bit 31 set, and a last line without a newline. The rejection cases should assert that the result is falsy, that `code()` is `StatusCode::InputInvalid`, and that `reason()` starts with the expected "line N:" or "no readings" text. The "output unchanged" check is no longer meaningful, so I drop it. The memory-log test keeps its list of bad inputs and checks that each one fails with a non-empty reason.